Crash reports pile up in the report directory without limit, so a program that keeps crashing slowly fills the disk. Each start should keep only the most recent reports and delete older ones, so the directory stays bounded no matter how often it crashes.

Today InstallCrashHandler creates the report directory, then builds a timestamped name for this session's report. Nothing ever deletes earlier reports, so each crash leaves one more file behind. Installation is the natural place to prune. It runs once per start, before any crash, in ordinary code rather than inside a signal handler, where listing and deleting files would be risky. I list only files that match the crash-*.txt pattern, restricted to QDir::Files, so any other file in the directory is left alone. I sort with QDir::Time, which puts the newest first.

I keep the first kReportsKept - 1 entries and delete the rest. This leaves room for the report this session may write, so the total stays at kReportsKept at most. A failed removal is ignored, because pruning must never stop the handler from being installed. A test should create more than twenty such files with distinct modification times, install the handler, and check that the nineteen newest remain and that files outside the pattern are left alone.